The tab area of the client record window is laid out before it has any tabs. It is sized from the tab strip's height at that moment, and the tabs added later in `load()` can be a different height. The tabs can then overlap the panel beneath them, or Frame1 and its list can sit too high or too low. The tab strip, its page panel, Frame1 and the list inside it should line up with the tabs that are actually shown. The strip should also never collapse to a sliver when there are few or no tabs.

In the constructor, TabStrip1 gets its geometry from `sizeHint().height()`, read when the strip is still empty. The page frame is placed one pixel above the strip's bottom from that same height, and Frame1's top is the larger of `px(480)` and two pixels below the strip. ListView1 is placed in twips and clipped to Frame1's rect less `px(120)` on the right and bottom. None of this is recomputed. Tabs come later: `load()` calls `addListTabs()` when `Mode != kNew`. So the layout depends on a height taken before any tab existed. That is probably the cause of the misplaced tab area.

I'll move all of this placement into one private helper and call it in two places. The constructor calls it so the widgets start with sensible geometry. `load()` calls it again, right after the tabs are added and `m_changingTabs` is cleared. The constructor's local `page` has to become a member, `m_page`, so the helper can reach it. I'll also set a minimum strip height of `px(360)`, so an empty or nearly empty strip still keeps a tab-sized band. The code places everything by absolute twips, so moving to layout managers would be out of place here. Recomputing the same formulas at the right moment is the smallest fix that matches the file.

The constructor calls the helper before ListView1 is created, so the helper must skip the list when it is null. I need to check that ListView1 is initialised to nullptr in the header; otherwise that check reads garbage. The helper re-places ListView1 in twips before clipping. Clipping its already-clipped rect again would keep it from growing when Frame1 grows. Frame1's bottom stays at `px(480) + px(8895)`, and the page's bottom stays at `px(120) + px(9375)`, so only the split between strip and content moves. Nothing refreshes the layout if the strip's font changes after `load()`. I'm leaving that alone for now.

In related work the main window grows to fit this window once its frame has its final size, and measures against the workspace's contents rect. A taller strip changes nothing there, since the window's outer size is unchanged. A test should open a record with list tabs and check the following. The strip's height is the larger of its size hint and `px(360)`. The page's top is one pixel above the strip's bottom. Frame1's top is at least two pixels below the strip and never above `px(480)`. ListView1 fits within Frame1 less the `px(120)` margin. A record in `kNew` mode should check the same points.